Settings changes, such as the exclusion list and schedule, are written straight into root's "vam.ini" by the windowed program. The daemon should take those changes itself, through its own socket and only from root and the product's administrators. That socket needs a fixed name following the existing address scheme, and it must stay separate per instance.

The names test today pins down two sockets. The request socket is "\0<instance>/vavvsep02" and each user's verdict socket is "\0<instance>/vavvsep01/<uid>". Both are abstract, which is why they start with a NUL byte, and both default to the "varnolex" instance. I am adding a third name for the socket where the daemon accepts settings changes. It uses the same prefix(instance) and a fixed suffix, "vamsettings", with no uid, because there is only one server for all users. It also takes the instance argument with the same default, so a trial or test instance never reaches the product's socket.

The test should pin the exact default name "\0varnolex/vamsettings" and the instance-scoped form "\0trial/vamsettings". That keeps the daemon, install_probe and the settings page agreeing on one address. I'll also loosen the file's leading comment, since the links are no longer two. Access control and message handling sit in the daemon's SettingsService and admit(), so they are not this test's concern.